Orca's mouse review does not read the weather window properly. Over the coloured top bar or the panel background it says nothing, because it finds the coloured patch under the labels and controls instead of what is painted on them. Where the button overlaps the end of the entry, it reads the entry instead of the button. Over the temperature figure it is silent. Mouse review should announce what a sighted user sees under the pointer: the topmost control, the text on a patch, and the sky picture or word together with the temperature beside it.

My plain-widget accessible interface already sets roles, gives labels text, and puts the panel that holds the focus last among the main window's children so that Say All reads in the right order. It does not override `rect()` or `childAt()`, so hit-testing falls back to Qt. Qt returns the first child whose rectangle contains the point. Orca's mouse review asks for that child, so the result depends on child order, not on what is painted on top. The coloured rectangles that `place_rect` makes are created before the labels drawn over them, so they win the hit test, and they have nothing to say. The entry comes before the button that overlaps its end, so the entry wins there.

The temperature label has its own interface that keeps its node from showing, because the sky picture already names the temperature. Mouse review skips anything not showing, so the figure's area has no speaking node at all.

For the patches, I could reorder or reparent widgets, but stacking order is a layout concern and I don't want accessibility to drive it. I'll give the patches an object name in `place_rect` and have the plain interface return an empty rectangle for that name. A patch then takes no place and cannot be hit, but it stays in the tree.

For overlap, I'll override `childAt()` to walk the children from last to first, as a click would. The walk skips children that are invalid or invisible and returns the first whose rectangle contains the point. It also has to pass over the final child, the focus-last panel, which would otherwise cover everything. That reordering applies only where `rest_index()` finds the panel. Elsewhere I keep Qt's own `childAt()`, because reverse order without the panel exclusion would change other containers for no reason.

For the temperature, I'll give the picture and the word labels the object name "sky" in `place_panel` and build a dedicated interface for that name in the factory. Its `rect()` is its own rectangle joined with the temperature label's, found as a direct child of the same parent. The join happens only when its own rectangle is not empty and the figure is visible, so a hidden sky stays empty and does not reach over a lone figure. The role is Graphic when there is a pixmap and StaticText when the word is shown. Only the Graphic role exposes the image interface. That interface gives the tooltip as description, the pixmap's device-independent size as image size, and the label's own top-left as position, not the joined one. The name falls back to the label text when no accessible name is set, and the state is read-only like the other labels.

The factory picks the interface by object name at creation time, so the names must be set before a screen reader first asks. Setting them right after the widgets are reused, before hiding them, should satisfy that, but I should confirm nothing queries those widgets earlier. Both labels carry the same name, so the factory treats either one as the sky. Only the shown one will have a non-empty rectangle.

A test should show that `childAt` at a point over the button's overlap with the entry returns the button, never a patch or the focus panel. A point on the temperature figure should return the sky interface. The sky's role should follow whether a pixmap is set, and its rectangle should shrink back to its own when the figure is hidden.